Starting or changing playback sends its search command while the search lock is held, on whichever thread asked: the main thread or the receive thread. A slow send stalls everything waiting on that lock. Commands and calendar requests should go out in the order they were decided, without blocking those threads.

Today searchTransfer works out the SearchTransfer under m_searchLock. Still inside that lock, it takes m_reqLock[0], writes m_searchParam[0] or m_searchParam2[0], and calls GET_PARAMETER(0, ASK_SEARCHTRANSFER). The send therefore happens with m_searchLock held, on the main thread or the receive thread. Anything else that needs m_searchLock waits for the socket. The records are also written on a different thread from the one that owns the calendar requests, so the order between them on channel 0 is only accidental.

I will keep deciding the code under m_searchLock and take the sequence number there. Then I queue a closure on channel 0's sender thread, probably through the existing sendInOrder; that call needs a check. On that thread a new member fills the record under m_reqLock[0] and sends it. Queuing while still under m_searchLock keeps commands in decision order whichever thread decided them. The header needs the playback_speed include for the SearchTransfer type, the new declaration, and a comment stating the threading rule. The display mask update stays where the code is decided. A test should fire two commands back to back and check that they leave in order, that m_searchLock is free during the send, and that each record matches its own request.